When the terminal closes just as a program is starting in the foreground, that program can be taken for a background job and hung up by the shell. This happens if it has already run its program before the terminal is handed to it. A young fork of the shell should count as undecided until it takes the terminal or ages out, whatever it is running.

Right now `note` counts a fork of the shell in a group of its own as young and undecided only when `session::programOf`, via a stat of /proc/pid/exe, shows it still runs the shell's own binary. A fork that has run some other program without holding the terminal goes straight into `background`. That assumes the fork takes the terminal itself before it runs the program. But the terminal can also be handed to it by the shell, and that can come after the program is already running, so a real foreground start gets noted as a background job. The test also fails open: if the shell's exe cannot be stat'ed, nothing is treated as young.

I'll drop the program test and decide on the terminal and `startingAge` alone, which also lets `programOf` and the sys/stat include go. The declaration of `programOf` and `Program` in its header probably also needs removing. The cost is that a background job that runs a program at once now holds up the end for up to `startingAge`, and `tellBy` still bounds that wait. The comments in this file and its sibling should say "fork" and drop the "running another program" criterion. A test should pin down two things. A fork that runs another program before it is handed the terminal, within `startingAge`, stays undecided. Past `startingAge` without the terminal, it counts as background whatever it runs.